The document benchmarks each build the map the same way, with their own copy of the same steps: a new TSVGDocument, a TPointerStream over MapText(), then LoadFromStream. BM_DocumentLoad, BM_DocumentLoadOnly, BM_StylePass and BM_DocumentSave all repeat this. If one copy drifts, for example a different stream setup or owner, the benchmarks stop measuring the same load and their numbers can no longer be compared. I want all four benchmarks to load the map one shared way, with every benchmark measuring what it measures now. BM_DocumentLoad's comment should also say that its time covers both the load and the freeing of the document.

Right now four benchmarks each write out the load of the map themselves. BM_DocumentLoad and BM_DocumentLoadOnly take a reference to MapText() and build a TSVGDocument with no owner and a TPointerStream over that text inside the timed loop. BM_StylePass and BM_DocumentSave do the same once, before their loops. The four copies agree today, but nothing keeps them in step. They also differ in small ways: two cache the text in a local, and two call MapText() twice.

I'll add one small function at file scope that does the load. It creates the document, wraps MapText() in a pointer stream, calls LoadFromStream and returns the owned document. It returns with auto, so the type stays whatever System::NewOwned gives back. The stream is a local inside the function and is freed when it returns, just as the loop-body stream in the load benchmarks is freed at the end of each iteration today. I thought about a fixture class instead. It doesn't fit BM_DocumentLoadOnly, though, because that benchmark frees the document between PauseTiming and ResumeTiming. A plain function that hands back the pointer leaves each benchmark in charge of the document's lifetime.

With the helper in place, BM_DocumentLoad shrinks to one loop line. The returned temporary is destroyed at the end of the full expression, so the freeing of the document still falls inside the timed region. That is what the new comment says this benchmark measures. BM_DocumentLoadOnly keeps the doc in a named variable and still resets it with timing paused, so the two benchmarks still differ only in whether the free is counted. BM_StylePass and BM_DocumentSave just take the helper's result. The setup was already outside their timing, so nothing changes there.

One thing to watch is SetBytesProcessed. It used the cached text's size, and it now calls MapText().size() directly. That should be fine only if MapText() returns the same cached string each time. It returns a reference whose data() is used as a stream pointer, so it is probably a static. I still need to check that it does no work on each call. The timed load now also includes one extra function call, and the move of the returned pointer, which should cost nothing measurable. Other benchmarks in the file, such as BM_IconLoad, load different input and stay as they are.

These are benchmarks, so there is no test as such. What I need to confirm is that the benchmark binary builds, that every benchmark still runs, and that Count() on the loaded document is non-zero, to show the helper really loads the map. The reported bytes processed should stay the same. BM_DocumentLoad should remain a little slower than BM_DocumentLoadOnly by about the cost of freeing the document.